In TFormGenerar::ApplyWizardChoice, the wizard pointer is held as const, but the code has to cast the const away to hide the wizard at the end. The cast hides the fact that the form is mutated there. The pointer should say honestly that the wizard is changed, with no const_cast, and the behaviour should stay the same.

ApplyWizardChoice takes FormAsistenteGenerar into a pointer-to-const and returns early if it is null. It reads the choices through that pointer, such as PowerChoice() deciding CBGenAvanzada, and then calls ShowProfile. At the very end it const_casts the pointer to call hide(), because the wizard stays open behind the run. Const here is false: the function does modify the wizard. The cast is noise that a reader has to puzzle over, and it would quietly hide any later mutating call too.

The cleaner fix is to drop const from the local pointer and call hide() directly, rather than keeping const and working around it. The reads in between probably still compile, since const member functions can be called on a non-const object. The same cleanup is being made in ProgressGrid::CellColour around GetSubjectName. Nothing about what the function does should change. The existing wizard tests are enough to show that the wizard still hides after its choice is applied.